Inside the script-function code, the C++ helper behind the script function PesquisaMultipla shares that exact name, which probably clashes with other code that uses the same identifier. The helper should get a distinct internal name. Scripts must keep calling PesquisaMultipla unchanged.

Right now a free function `QString PesquisaMultipla(const QString& TipoPesquisa)` does the multiple search. It returns an empty string for any type other than "CLIENTE". `RegistrarFuncoes` registers the script name "PesquisaMultipla" with a lambda that calls this helper. Using the same identifier for the script name and the C++ symbol probably collides with another declaration of that name elsewhere in the project, perhaps near the search forms that the tests now pull in. I still need to check where. Giving the helper a distinct verb-style name, `PesquisarVarios`, is the smallest fix. Making it `static` or moving it into a namespace could still leave the name ambiguous for callers that see both declarations.

The registered script name stays the same, and so do its signature text, its description and its behaviour. Existing scripts are unaffected. Only the lambda needs to point at the new helper. I also have to look for any other C++ caller of the old name. Tests should confirm that `[PesquisaMultipla('CLIENTE')]` still returns "100,200" and that the build no longer hits the name clash.